This source file, which holds the PostgreSQL connection code, does not match the project's formatting style. The Qt includes are out of alphabetical order, with QSet listed after QSqlRecord. Several statements are wrapped by hand in a way the formatter would not produce: the error-code lookup in serverReason, the connect options in ServerLink::open, and the schema query and missing-table error in ServerLink::checkSchema. Anyone who runs the formatter gets unrelated noise in their own work. The file should be brought in line with the style, with no change in behaviour.

The code works, but its layout has drifted from the rest of the project. The Qt header block lists QSet last, after QSqlRecord, so it is not alphabetical. In serverReason, the lastIndexOf call that finds the "(code)" suffix is split after a plus sign, and its continuation is aligned under the opening parenthesis. In ServerLink::open, the libpq connect options string is broken inside QStringLiteral, with the literal pushed to the next line. In checkSchema, the fetch of information_schema.columns is broken right after the opening parenthesis, and the EngineError for a missing table is indented deeply under the QStringLiteral call. This looks like the result of hand edits while the server code was being written, without the formatter being run afterwards.

The simplest fix is to run the project's formatter, probably clang-format given how the wrapping looks, over the file and keep what it produces. Tuning individual lines by hand would only drift again. I also do not want to loosen the style rules for this one file. The formatter moves the call name to the first line and breaks after the opening parenthesis or the assignment. That reads better for these long Russian messages than the current deep indentation does.

The key point is that nothing may change at runtime. Adjacent string literals must keep their contents and split points, so the connect options, connect_timeout=5 through application_name=Zarvelin, reach the driver exactly as before. Each user-facing error text must also stay byte-for-byte identical, because tests compare those messages, including the unreachable-server error that the entry sequence now shows. Moving QSet is harmless: it is a self-contained Qt header, and libpq-fe.h stays in its own group ahead of the Qt block. The project headers under store/ keep their place too. The .arg calls on the missing-table message must stay attached to the same literal, so the %1 and %2 placeholders still get settings_.describe() and def.sqlName.

Other files are touched by the same formatting pass. In the test-server helpers, the CREATE DATABASE call and the missing-server reason are rewrapped the same way. Functional changes, such as opening the store from machine-wide server settings, are going in alongside. I want to keep this file limited to layout so that review stays easy. For testing, no new case is needed. The existing data-module and entry-sequence tests, under both engines, should behave exactly as before, since their expected texts rely on these strings. A run of the formatter in check mode should come back clean for this file.